When a path is renamed after reading, for example by the paths-well-formed fix, anything that still holds its old URL loses track of it. That includes pointer references written elsewhere in the document. Paths need to answer which URL a former URL now goes by. This must hold across repeated renames, so that rewritten references name the path's new URL.

Today `Paths` can add items and rename them with `replaceUrl`. After a rename, nothing maps the old URL to the new one. A `$ref` such as `#/paths/~1Apps~1%7Bid%7D/get/parameters/0`, read before the fix renames `/Apps/{id}`, probably cannot be resolved or written under the new name. I want `Paths` to remember each rename and to offer a `currentUrl` lookup. The lookup has to follow chains: if `/A` becomes `/B` and `/B` becomes `/c`, then both `/A` and `/B` resolve to `/c`. I prefer resolving through the whole chain in the lookup, or updating earlier entries on each rename, over storing only the last hop, because the writer should not have to iterate.

Edge cases to handle: the current URL maps to itself, and an unknown URL comes back unchanged. The writer probably also needs a look. It should rewrite pointers through this lookup and keep the original escaping style, either percent-encoded braces or literal ones. The unit test pins down the chained renames, the identity case and the unknown case.